The About box never shows which version of the program is running. That is the first thing support asks for, so the box should show it as a line reading "версия " followed by the version number. A second problem: with the substitute font, the red "Версия для обработки бланков" line is wider than designed and runs up against the right edge of the panel. It should stay clear of that edge.

The TAboutBox constructor fills ProductName and Version from identity::kMakerName and identity::kComment. Nothing shows identity::kVersion, so I give the ProgramVersion label "версия " plus identity::kVersion and style it in applyLook. That means 11-point regular type in kBlack. Every label in the texts list is widened with look::widenToContent, which grows the label only to the right. For Version that is the cause of the trouble. The substitute font makes the text wider than the form allows, so growing only rightward pushes the line into the panel edge. I take Version out of that list and widen it with a new helper, look::widenToContentAroundCentre, which grows the label equally on both sides and keeps it centred. ProgramVersion goes into the list in Version's place. The link label's class is now LinkLabel instead of ClickableLabel, so the connect call has to use LinkLabel::clicked, or it won't compile.

For tests, showsTheProgramsTexts should check that ProgramVersion reads "версия " plus identity::kVersion. It should also check that Version's right edge is at most 256 − 8. I should confirm that 256 really is the panel width. A separate test should pin down that the link gets focus, that Enter opens the maker's page, and that a screen reader sees it as a Link with the name "Перейти на сайт" and a press action.